Today all of a server's I/O threads share one io_context. A call may run inline on the I/O thread that read it as long as some other I/O thread stays free of calls. But a slow implementation can still hold up other connections, and threads wake or interrupt each other for work. The goal is for a slow call to delay only its own connection, including other connections that happen to be served by the same thread. New connections should go to a thread that isn't stuck in a call.

Right now IoThreads owns a single optional io_context, built with a concurrency hint equal to the thread count, plus one work guard. Every thread calls run() on that context, and each connection stays ordered through its own strand. The server's inline budget lets a call run on the I/O thread while at least one thread stays free. Because any thread may pick up any handler, I can't say which connections a busy thread delays. Shared-context threads also wake one another and interrupt each other's waits.

I'll let IoThreads run one context per thread, with a concurrency hint of 1 so that each context knows it is single-threaded. That way the server can pin a connection to one lane and track what each lane carries. The shared mode stays the default, so adapters keep their behaviour unless they ask for per-thread contexts. Context(i) and ContextCount() expose the contexts, and the storage becomes a vector of unique_ptr contexts and a vector of work guards. Thread i runs context i modulo the count.

StopThreads has to clear all the guards and stop every context, and it must stay idempotent. With vectors, calling it twice is harmless, so I no longer need the early return on an empty optional. Shutdown then clears the contexts. The server side replaces the strand and the global inline budget with per-lane state. Tests should check two things. First, new connections avoid a thread that holds a slow call. Second, when one thread carries two of three connections, a slow call on any of them leaves the others answering, with and without TLS.